The `cah` and `w3d` commands of quenbar-cli accept any file and print an empty hero or empty model when the file is the wrong kind. They should refuse such input with a clear error, and report an unreadable input file the same way in both commands.

Today `cah_command` opens the file itself and has two failure branches: one when the open fails and one when reading fails. Both throw FileSystemError with an unquoted path. `w3d_command` passes the path to `model::load_path`, so it cannot look at the bytes before parsing. To check the ALAE2STR marker or the first W3D chunk, each command has to hold the whole file first. I'd rather have one reader for that than a second copy of the QFile code. I'll put an inline `read_input_file` in the commands header next to the declarations, which means including `utils/errors.h` and `<QFile>` there.

One condition covers both failure cases. If the file never opened, or it opened but its error is not NoError, the reader throws FileSystemError("Cannot read '%1': %2") with `errorString()`. An empty file reads without error. The callers' own checks reject it: `startsWith` for cah, and `size() < 8` for w3d.

Tests should cover three cases:
- A missing path gives the quoted "Cannot read" error.
- A file of the wrong type gives a FormatError from each command.
- A valid file still loads.